Loading sys.mdb gives staff the wrong message. If another program still holds sys.mdb locked when the wait runs out, the program says the 《铃声.xls》 timetable is invalid, so staff look for a fault in the wrong file. It should instead say the database is in use and ask them to run again later. The load also works straight on the window: it fills the state and the main grid table by table while the connection is open, so the read cannot be made ready away from the GUI thread. Writes to sys.mdb should also report when they are blocked by a lock.

Today a load opens one Database connection and passes it through three loaders. load_system_tasks, load_radio_stations and load_timetable each write straight into ProgramState, and load_timetable also fills 高级表格1. open_system_database ignores the result of the open. open_system_database_to_read returns busy, but the loaders never see that value. A table that cannot be opened, or whose first fields are not 时间 and 铃声, makes load_timetable close everything, show unusable_timetable_message and end the program.

That last branch is where the false message comes from. When the wait for a lock runs out, the open is still busy, so the select on 铃声 fails. load_timetable cannot tell a lock from a bad table and blames 《铃声.xls》. The deeper cause is that reading and applying are one step. Each loader needs both the connection and the window, so nothing can be read off the GUI thread. Either the state changes table by table or nothing happens.

I could add a busy check inside load_timetable, but that keeps the piecemeal mutation and the tie to the GUI thread. Instead I split the work in two. read_system_tables takes only a path and a password, opens with open_to_read without waiting, and fills a plain SystemTables value: the task and station arrays, the timetable arrays, timetable_days, the rebuilt timetable_index, the opening result, and a timetable_usable flag. It touches no window, so it can run on any thread. Three apply functions then move those arrays into ProgramState on the GUI thread. apply_timetable also builds the grid from the moved state. The Access conversion needs the window's services, so it becomes prepare_system_database and runs before the read. The write path becomes open_system_database_to_write, which returns its DatabaseOpening so a blocked save can try again.

Edge cases need care. If the open is not opened, read_system_tables returns early, so timetable_usable stays false and the arrays stay empty. apply_timetable then picks the busy message when opening is busy and the install-based unusable message otherwise, then ends the program. Unreadable task or station tables still come through as empty arrays. The explicit close calls go away, and the connection and record sets are released when they leave scope. I still need to check that RecordSet and Database close on destruction. Because the struct starts fresh, timetable_days needs only a resize, not a clear. The grid fill loop reads the bells and times from state after the move, so it uses the same values the state holds.

Other code has to follow. The header needs the new declarations and SystemTables, so it must include the TextArray and TimetableIndex headers. The start-up coroutine that retried open_system_database_to_read must now retry read_system_tables and keep waiting_for_database set while it waits. The reload path and any writer that called open_system_database need a look. The test harness's Program::load must call prepare, read, then the three apply steps. The rewrite_table tests also need adjusting, since a save now returns a task.

Tests should show that the sample installation's database still loads into state and grid, with the timetable sorted by 时间. A database whose 铃声 table is malformed should give the unusable message and end the program. A read while the file is locked should give the busy message instead. A save that is not kept waiting should still store the editor's rows, or keep the old table and say so.